Today the browser's proxy port is the forward port of the SSH tool itself. Whenever a tunnel is replaced, after a network drop, a reconnect or a new login, that port is briefly free. The browser's requests then fail, and another program can take the port. Each new tunnel must also wait for the old one to release the port before it can start.

I want the port to belong to the app from login onward. Browser connections made during a switch should wait briefly for the new tunnel instead of failing. Connections from other users on the machine should be turned away.

Right now LoginSession builds a ConnectionManager and trusts it to own the browser-facing port. The manager starts the tool with a fixed forward port. When it replaces a tool, it goes into a Waiting phase, and a start timer polls until the retired tool has been reaped and the port is free. If another program holds the port, the manager emits forwardPortTaken, and LoginSession passes that on only while it is supervising. So the port the browser depends on opens and closes with each tool. The browser sees refused connections during every switch, and any program that binds during the gap takes the user's proxy.

The cause is that the tunnel and the browser endpoint are one socket. The code already works hard around this with the Waiting phase, the start checks and port-ownership checks. Tightening that polling can never close the gap, because the kernel frees the port before the next tool binds it. So I split them apart. The app binds 127.0.0.1 on the configured proxy port itself and hands each accepted connection to whatever tunnel is current. The manager gives each tool a fresh free loopback port, so it no longer waits for the old one, and reports the forward through forwardReady and forwardWithdrawn. The bytes are moved on the front's own thread, so GUI work cannot stall the browser. The front also checks the peer's uid, which lets it refuse other users.

Inside LoginSession, I create the front in the constructor with the option's port and wait time. The call to listen() happens in continueLogin, once a reachable relay exists and just before the ConnectionManager is created. That is the point where the browser is told the port. If the bind fails, I log the error and emit forwardPortTaken and then noRelayReachable, and return without setting Connecting or creating a manager. After a successful bind, expectTunnel() puts the front into waiting. observeTunnel stops relaying the old forwardPortTaken and wires the two forward signals straight to setTarget and withdrawTarget. A proxyPort() getter reports the bound port, which matters when port 0 is asked for.

The front's state has to follow the session at every exit. startLogin calls withdrawTarget before deleting the previous manager, so the next login cannot be served by the old tunnel. A lost network also withdraws the target, because whatever that tunnel carries is gone, and new requests should wait for the next tunnel. When no tunnel will come, waiting connections should end now, not when their clock runs out. That happens on a login refusal, on a failure of the first connection, on the rule's Stop action and in stopSupervision, and each of those calls closeWaiting. The AfterInterval reconnect path leaves the front as it is, because a new tunnel is expected there.

Other parts have to move with this. ConnectionManager loses its Waiting phase and start timer and withdraws its forward on connect and terminate. Its completion check probably still needs to catch a program that grabs the free port before the tool binds it. The settings need proxyPort and proxyWaitMs. Whatever tells the browser the port should probably read proxyPort() rather than the old constant, and that still needs a look.

Tests should cover several things. A failed listen should emit both signals and never reach Connecting. After expectTunnel, a connection made before forwardReady should be carried once the target arrives. Withdrawing on a network loss should leave new connections waiting. closeWaiting on a refusal or on Stop should close connections that are waiting. A second startLogin should never route into the previous tunnel. On the front itself, tests should check that a stranger's uid is refused (setOwnUid is there for this) and that a short setWaitMs times waiting connections out.